Logging a modem exchange costs more than it should. Whenever a line contains a control character (the CR and LF of an answer, Ctrl-Z after a PDU, ESC), the write path builds a second, escaped copy of the text on the heap before passing it on. Modem answers nearly always contain such characters, so most lines pay for an allocation the stack-buffer design was meant to avoid. The file must look exactly as it does today: same timestamp, thread, source and level layout, one line per entry, and control characters written as escapes.

Today `Write` formats the caller's text into a stack buffer, or into a heap string when the line is too long for it. It then runs the text through `OneLine`. That helper scans for the first byte below 0x20. If it finds none it returns the view unchanged. Otherwise it reserves and fills a `std::string` with CR as `\r`, LF as `\n`, other control bytes as `\xHH`, and tabs left alone. The result goes to the logger. The sink then runs spdlog's pattern formatter with `kPattern`, which is date, time with milliseconds, thread id, logger name, level, message.

The allocation comes from doing the escaping before the text reaches the sink. By then the sink already owns a `memory_buf_t` that it fills for every entry. If escaping happens while that buffer is being filled, the extra string goes away completely. A custom `spdlog::formatter` set on the sink in `Registry`, replacing `set_pattern`, is the place where that happens. I could keep the pattern formatter and add a custom flag for the payload. But then I still pay for pattern interpretation, and the whole layout is fixed anyway. So one formatter that writes the line directly is simpler. It can also cache the strftime result and redo it only when the whole second changes. It renders milliseconds as three fixed digits and writes the thread id with a small digit loop. The cache is fine because a sink calls its formatter under its own lock, one entry at a time. `clone` hands back a fresh instance with an empty cache.

The output has to match the old pattern byte for byte. The stamp is `%Y-%m-%d %H:%M:%S.` followed by zero-padded milliseconds. That gives `%e` behaviour, so 5 ms becomes `005`. The level comes from `spdlog::level::to_string_view`, which should give the same names `%l` did. The line ends in CRLF on Windows and LF elsewhere, which I expect matches the default eol the pattern formatter used, though I should check that. Local time comes from `localtime_s` on Windows and `localtime_r` elsewhere. `m_stamp` holds 32 bytes, which is comfortably more than the stamp needs.

Edge cases. A thread id of 0 still prints a digit because the loop runs at least once. An empty logger name gives `[]`. A message that is entirely plain text goes through as one run. Tab stays literal, as before. A message ending in a control character has its escape written and the loop stops cleanly. One thing changes in behaviour: escaping now applies to everything that reaches these sinks, not just text passed through `Write`. That is probably what we want, but I should look at whether anything else logs into the same sinks and whether it relied on raw output.

Once this is in place, `OneLine` and the `escaped` string in `Write` can go. Both `Write` branches then hand the view straight to `logger->log`. `kPattern` is no longer used, and `<ctime>` is needed for `std::tm` and `strftime`. The comment on `Write` should stop saying that lines with control characters allocate.

A test should write entries containing CR, LF, Ctrl-Z, ESC and tab, and check that each is one line of the file. The test should also check the exact escapes (`\r`, `\n`, `\x1A`, `\x1B`, tab unchanged). It should cover a line longer than the stack buffer so the heap path is escaped too. It should also pin the layout: date, time, three-digit milliseconds, `[tid] [source] [level]`, and text. Two entries within one second and two across a second boundary should each show the right stamp, which confirms the cache refreshes.